A 4.00 return or devolution invoice cannot reference an invoice whose access key carries an alphanumeric CNPJ. The assembly rejects the letters in the referenced key. It should accept such keys in layout 4.00 and write them into NFref/refNFe unchanged. Issuers with the new CNPJ format have to be referenceable.

Today the assembly passes the slot value for Ide::refNFe through r_.Dig with a length of 44 to 44. That check allows digits only, so a key built with letters in the CNPJ positions is refused, even though the 4.00 layout allows an alphanumeric CNPJ there. Other places are already moving to ChaveNaForma with CnpjNaChave::Alfanumerico, and the rule DigitoChaveReferenciada passes the alphanumeric form to DecompoeChave when Leiaute4() is true. Generation has to agree with that rule.

I will not loosen Dig itself. Instead I read the slot directly, and only when quatro_ is true and the key already matches the alphanumeric form do I skip Dig. In every other case, including 3.10 and 4.00 keys that are malformed or empty, the value still goes through r_.Dig as before, so errors are still reported the way they are now. ChaveNaForma does not look at the check digit, and Dig probably does not either, so nothing changes there. A test should build a 4.00 devolution (finNFe 4) whose refNFe is made with CNPJ "12ABC34501DE35" and check that the output contains it exactly inside NFref/refNFe.